Connection settings do not survive every value a user can type. If a password, user name, database name or database file path contains a semicolon, an equals sign, a quote, or leading or trailing blanks, the value read back from the connection string is wrong. A password such as "x;Schema=other" can even look like an extra key. Every value typed into the settings should reach the driver and read back exactly as typed, and should never add a key. Saving and reloading the settings should give the same connection string. This matters because real passwords and paths often contain such characters.

Today TDatabase reads connection strings in two naive ways. parseConnectionString splits the whole text on ';', takes everything up to the first '=' as the key, and trims the value. ConnectionValue is cruder still: it does a case-sensitive indexOf of the key anywhere in the string, skips one character for the '=', and reads up to the next ';'. Neither knows about quoting. A password containing ';' is cut short, and the text after the ';' becomes a new pair. Blanks around a value are trimmed away. ConnectionValue can also find "Source" inside "Data Source", or "Port" inside a password.

The fix belongs in one reader that both paths share. It should take keys as whole keys, compare them without letter case, take the first occurrence, and read quoted values back exactly, including doubled quotes and single quotes. It also has to read unquoted strings the way they have always been read, because saved config files hold such strings. I am putting this in a separate ConnectionString helper. parseConnectionString lowers the keys from it, and ConnectionValue delegates to it. That way the string the driver sees and the values reported back cannot disagree. Patching ConnectionValue's indexOf alone would still leave the split-on-';' parser broken, so that is not enough.

The writing side matters as much. The builders on TConfiger, ServerConnectionString and FileConnectionString, have to quote any value that needs it so the reader gets it back whole. I still need to check whether they already do this or need the same care. The values I care about are a plain word, a semicolon, a ";Schema=" tail, a leading or trailing blank, double quotes around the value, a double quote inside a value that also holds a ';', a leading single quote, an '=' sign, and Chinese text with blanks.

In the Configer tests I want one data-driven test over those values. First, build a server string with the same value as database, user and password, pointed at 127.0.0.1 port 1 so the connect fails at once. Then assert the provider, data source, Port, Initial Catalog, User ID and Password, that Schema reads as a null string, and that the driver's databaseName, userName and password equal the value. Second, build a file string under the temporary directory with the value as the file name. Assert the provider and data source, and check that a plain connect to the missing file fails rather than creating it. Third, save the settings with the value as mssqlPw, reload them, and compare the result with what ServerConnectionString builds from the same fields, so that saving and reloading keep the string intact.

The Database tests should cover the reader directly. They need cases for a key that is the tail of another key, key text inside a value, the first occurrence winning, case and blanks around keys, quoted values, and stored unquoted values with a stray quote or '='. They also need a real engine connect with a quoted path and password.